A run writes only its data and time files. Users want two more outputs from the same run. One is a mass budget, written by default and skippable from the command line. The other is a CSV of the observation wells named in the extension file, with a row at the start and after every step. A file that cannot be opened should stop the run before the previous run's records are emptied.

Today, when the run gets past CheckContinue and EndAbandonable, RunSimulation opens a single COutputFiles for the base name. It times the open with the stopwatch and writes through it. I need the budget file and the observation file to open, record and finish alongside it, and none of them should need special handling in the step loop. So I'm gathering them in a CRunOutputList. The budget goes in only when s.m_writeBudget is set, which SimulationThread copies from runControl->GetKeepBudget(). The wells file goes in only when s.m_ext.m_observe is non-empty, so a run without wells leaves no empty CSV behind. I'm renaming the COutputFiles variable to files so that output can name the list.

Order matters here. The tables are added before files, so if the budget or wells file fails to open, the run stops before the older data records are truncated. A test should pin that down: make the obs path unopenable and check that an existing data file survives. Tests should also check that the budget is skipped when the option is turned off, and that a run without wells writes no wells file.